The file dialog the toolkit supplies behind our save and open panels records the folders the user visited in its own settings file in the user's config area. If that file already exists readable by other accounts, for example 0644 from an older run or another program, it stays that way. Anyone else on the machine can then read where the user has been browsing. Whenever one of our panels closes, whether run modally or as a sheet, that file should end up readable and writable by the user only.

Our panels are backed by a QFileDialog, which the existing test in this file sets up from the panel and answers through its completion. When that dialog goes away, the toolkit saves its state, including the history of visited folders, through QSettings under UserScope for "QtProject". I believe the toolkit does not tighten that file's mode, so a file that was already 0644 probably stays readable by others after we write new history into it. The toolkit owns the write, so I cannot simply pass a mode to it.

Creating the file ahead of time with 0600 is not enough, because an older file with looser bits is already there and keeps them. Setting the mode when the panel returns its result is also too early. The settings are written when the dialog is destroyed, and we may let it go with a deferred delete. That only happens when the event loop it was released in turns again, which can be after the completion has run. So I plan to set the file to 0600 after the dialog is actually gone, on both paths: runModal and beginSheetModalForWindow. A file that does not exist yet needs no handling beyond not failing. This still needs checking in the panel code where the dialog is torn down.

The test locates the file through QSettings(QSettings::UserScope, "QtProject").fileName(). It creates the file if it is missing and sets it to 0644 before each of the two runs. In the modal run, a zero-delay QTimer rejects the dialog while runModal is waiting. In the sheet run, the test rejects the dialog directly through nativeHandle. The test then waits until the completion code has arrived and nativeHandle is null, delivering pending DeferredDelete events on each turn so that a dialog released later is really destroyed. Finally it checks with stat that the permission bits are exactly 0600, and labels each failure with which run produced it.